The tooltip bar at the bottom of the screen is hard to read. Its white texts sit on a translucent blue that is too thin, so over the light backgrounds the bar turns pale blue and the labels almost vanish. The bar should stay blue and translucent but be dark enough that its texts read clearly over any background. The menu band has the same problem and should get the same look.

In LibGfx_CManagerTooltip::Load, mo_BarQuad[0] is set with the inline colour 0x7DC80000u. That is a translucent blue at alpha 0x7D. mo_BarQuad[1] is the 2-unit opaque line above it, in 0xFFFF2020u. At alpha 0x7D the backdrop shows through strongly. Over light backgrounds the bar comes out pale blue, and the white hint labels lose their contrast. The cause is only the alpha. I keep the 0xC8 blue and raise the alpha to 0xC0. It still shows a little of the background, but the blue now dominates. I move the value into a named constant, ku32_BarColor, next to the other layout constants, with a note on why. I leave the quad geometry and the top line as they are. The menu band uses the same 0x7DC80000u, so I give it the same value so the two stay matched.

The tests that check the blended bar colour have to change. Over black, 0xC8 at alpha 0xC0 gives about 0x97 in the blue channel, where it used to give 0x62. The tooltip test should expect 0x97 within its tolerance, and so should the menu band test. The other channels stay zero.